The M3U parser is being made faster at recognising and converting plain-ASCII text, but the current tests only use short values. The goal is for names and logo URLs that carry non-ASCII characters after a long ASCII stretch to still decode correctly. A wrong fast path would quietly garble channel names.

Today `isAscii` ORs every byte of a value into one accumulator. `recordTexts` then widens ASCII parts to UTF-16 one byte at a time. I want both to work sixteen bytes at a time under SSE2, with a scalar loop for the tail. The risk is in the split. A high byte that lands inside a full block must make `isAscii` return false, and so must one that lands in the leftover tail. The existing "non-ascii" row can't tell these apart, because its values are short and the accented text begins almost at once.

So I'm adding a row to `namesAndAttributes_data`. Its `tvg-name` has a long ASCII run before an em dash and an umbrella, so those bytes fall past the first sixteen. Its `tvg-logo` URL has an é before the sixteen-byte mark. Together they cover a non-ASCII byte inside a block and one past it. The line has no `group-title`, so I expect "Uncategorized", probably the parser's fallback group. The URL should come through unchanged.